kvo-top has two problems around process lifetimes. A child forked from a limited process must get its own status socket. It must also leave the parent's socket working, before and after the child stops limiting. Separately, the full listing (no pids given) shows error rows for sockets left by ended processes whose pid has been reused. Those rows are noise and should be hidden.

Today QueryTargets turns every failed SendRequest into a "cannot ask" error, and Round prints every answer. A socket left by a process that ended, whose pid now belongs to an unrelated process, gets refused. That shows up as a failure in the full listing, even though nobody there uses the library. I will mark such answers when the send fails with ECONNREFUSED, meaning nobody is listening. Round then drops them only when options.pids is empty. When the user names pids explicitly, the refusal is still worth seeing, so it stays as an error. The answer struct gets the new field, and it starts false everywhere answers are built. Other initializers of that struct probably need the extra member too, so that still needs a look.

The fork case is where a leftover socket name is most likely to clash, so it needs a test that pins down the library's behaviour. The child starts with the scheduler stopped. When it registers again, FindTargets for its pid must return a non-empty socket that differs from the parent's. After the child unregisters and exits cleanly, QueryTargets on the parent's target must still return a status. Once the parent unregisters, FindTargets must report no socket at all. The child work runs under alarm and _exit codes, so a hang or a failed check shows up in the wait status.